In the Groups window, a row edit that the connector check accepts can still be refused as a whole. Moving row 2 from J2 to J1 makes it take a pin that J1 already has. When that row is refused, the user should get the "No Duplicate Connector/Pin Designations!" box titled "VORN Error - 36" and one beep. The cursor should stay on the offending cell and the edit should stay open, so the user can correct it. The stored row must not change. Today nothing guards this, so a regression here would go unnoticed.

The Groups window checks an edited row in two stages. First the connector cell is checked on its own, then the row as a whole is checked for a duplicate connector/pin pair. The connector-level refusals already have coverage, but the row-level one, raised when the user leaves the row, does not. That is the case I care about. A bad connector is easy to spot. A connector that is valid but collides with another group's pin is subtler, and there the behaviour after refusal matters. The grid must not move to row 3. It must not commit "J1" into gridarray, and it must keep EditingInProcess set so the user can fix or cancel. I still need to look at the row-validation path in frmGroupTable to confirm that it beeps once and restores the cursor, rather than beeping twice or moving on.

For the test I build the smallest document that triggers the collision. It has two connectors, J1 and J2, each with two pins, and two groups that both use pin "1", one on J1 and one on J2. With GROUPS.qvf open, I use Shift+F8 to open the Groups window and edit row 2, column 1 to "J1". A PromptScript expects exactly that message, with no icon and the "VORN Error - 36" title. Pressing Down then attempts to leave the row.

The assertions pin down five things. The beep count is exactly 1. The bookmark is still 2 and the column is still 1. The stored value at gridarray (2, 1) is still "J2". EditingInProcess is still true. I end with Escape so the pending edit does not leak into teardown. The file needs PromptScript.h for the expected message and the beep count.